The C++ sources don't follow one layout. Small one-statement functions take four lines in some places and one line in others. Include order drifts. Long expressions wrap with operators at the end in some spots and at the start in others. Switch cases sit on the same line as their return in some places. I want the whole tree formatted to one consistent style. That keeps reviews about behaviour rather than whitespace.

Right now the event log view mixes styles within a single file. Some accessors are spread over four lines: count(), currentRow(), scrollToBottom() and rowsPerPage(). The includes list QPainter ahead of QPaintEvent, which breaks case-sensitive (ASCII) order. The other sources have the same drift. Long boolean and bitwise expressions break after the operator, switch cases put their return on the same line, and trailing comments align unevenly. The cause is that nothing enforces one style, so each edit follows whatever its author did. I'd rather apply the formatter's rules across every file at once than fix a few spots by hand. A piecemeal cleanup would just drift again. The chosen style puts single-statement bodies on one line when they fit the column limit. It sorts includes, breaks before binary operators, and puts case bodies on their own lines.

This must be purely a whitespace and ordering change. Every function body, return value and string literal stays identical, including split string literals in the tests that only move between lines. Reordering includes carries a small risk if a header depends on another being included first. QPaintEvent and QPainter are independent Qt headers, so swapping them should be fine. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms behaviour is intact. Running the formatter again afterwards should produce no further changes.